The power button on the control bar ends the program without running the shutdown steps, but the recorded end event reads the same as an ordinary end. Nothing records that the program stopped at once, so someone reading the journal cannot tell an abrupt power-off from a normal close. The journal entry should state that the end was immediate.

Right now the WaysOut test clicks "power" on the bar movie, expects ProgramEnded, and checks that the journal holds exactly "windows.end" while the About form stays loaded. That single entry matches what I expect a graceful close records, so the journal alone can't show the shutdown steps were skipped. I want the immediate end recorded as "windows.end at once". The test should pin that the journal holds only that entry, so no shutdown step slips in before it, and that About is still loaded afterward. The code that writes this entry, and any other test expecting "windows.end" for the power path, still needs a look. The normal end path should keep its own entry.

In the start-up geometry test the left-hand vectors are built with class template argument deduction from bar.width, bar.height, main.left and so on. If the form dimension fields change type or become wrapper types with my other edits, deduction would give a different element type than the right-hand vector of ints, and EXPECT_EQ would fail to compile. Spelling out std::vector<int> on the left keeps both sides as plain int vectors and keeps the geometry checks themselves unchanged.